The decimal reader behind the synthetic generator's NAME=F scale options returns a count of fixed units. So this code keeps its own millionths constant just to express the 0.01 to 100 bounds and to rebuild the factor. The reader should yield each factor as an exact fraction in lowest terms, with its bounds given the same way. That keeps the factors exact and stops callers from carrying unit bookkeeping.

Today parse_scaling asks parse_decimal for a number with kFactorDecimals decimals. It sets the bounds as kFactorUnit divided by and multiplied by zerin_synthetic::kScaleRange, then stores the factor as the pair of the parsed unit count and kFactorUnit. The denominator is always one million, and the constant exists only to express the bounds and make that pair. parse_decimal now returns a fraction in lowest terms and takes a range of two fraction bounds plus a decimal count. So I state the bounds directly as 1 over kScaleRange and kScaleRange over 1, drop kFactorUnit, and build Scaling from the fraction's numerator and denominator. I prefer this to keeping a local unit and scaling the fraction back up, because that would bring back the bookkeeping the new reader removes.

The catch is that denominators are no longer fixed: "2" now gives 2/1, not 2000000/1000000. Whatever later reads Scaling's factor pair probably must not assume a denominator of one million, and that still needs a look. The refusal message now renders its bounds from the fractions, so it should still read 0.01 to 100. A test should pin that 2 and 1.5 give 2/1 and 3/2, that 0.01 and 100 are accepted, and that 0.0099 and a seventh decimal are refused.